The logarithm of an interval's factors, b·e^t and b·e^−t, is written out twice in the bagged aggregation code. Once it serves the shape tables that the distances compare, and once it serves the geometric mean that combines the selected grids. Both apply the same floor, tilt cap and clamp, but they round differently, and nothing in the code says the difference is deliberate. A future edit could easily "fix" one copy to match the other and quietly change results. I want one definition that names both forms, with every output staying bit-for-bit what it is today.

Right now precompute_log_components builds a PrecomputedGrid for each feature and interval. For each one it computes log_floor(b) plus the tilt, capped at TILT_CAP, and then clamps the sum to [-L, L]. combine_selected does its own version inline. It floors b at VALUE_FLOOR, multiplies by exp of the capped tilt, and then applies clamp_log(log_floor(...)) to the product before weighting it into sum_plus and sum_minus. The two results agree mathematically. In floating point they don't: ln(b) + t and ln(b·e^t) can differ in the last bit, and the product can also underflow to the floor where the sum would not. Each step has always used its own form, so the distances and the combined grid depend on that exact rounding. Unifying them would mean picking one form and moving every result that depends on the other.

My plan is one helper, log_factor_tables(grid, form), with a two-valued LogFactorForm enum: SumOfLogs and LogOfProduct. Each value gets a comment saying which step uses it. Floor, cap and clamp sit in a single loop, and the form decides only the final expression. precompute_log_components becomes a single call with SumOfLogs. combine_selected builds a LogOfProduct table for each selected grid and adds weights[s] times the table entry.

Outside precompute_log_components, log_floor only ever appears wrapped in clamp_log. That holds in normalize_shape, in weighted_log_mean and in the old combine loop. So I'll replace it with limited_log, which does the floor, log and clamp together, and give it a comment stating the range. The alternative would be to leave the inline combine loop alone and just comment on the mismatch. That keeps two copies of the floor and cap logic, so the next person to change TILT_CAP has two places to keep in step.

Index checking is where I need care. The old combine loop ran k up to the first grid's interval count and used checked_at on each grid's backbone and tilt, so a shorter grid threw. The table is sized from each grid's own backbone list, so I read it with checked_at(log_plus, k) and reach the feature through checked_at(logs.log_plus, f). A short grid still throws instead of reading past the end. Inside the table builder the tilt is read with checked_at before the unchecked -t[k], so a tilt list shorter than the backbone list still fails. Grids with extra intervals or features now get log values computed that are never read. That costs a little work per selected grid and changes no results. log_minus has the same shape as log_plus, so unchecked access to it is fine once log_plus has passed its check.

A NaN or tiny backbone goes to the floor through fmax in both forms, as it does now. An overflowing or huge product is still bounded by the clamp. Nothing outside this file should need to change, because the public precompute_log_components keeps its signature. The grid tensor's prediction and the interval evaluator are being consolidated elsewhere, but this file does not depend on that.

Tests should pin down exact equality, not tolerance. For each form, the precomputed tables and the combined grid should match the old expressions bit for bit on values chosen so the two forms round differently. Good choices are near-floor backbones, tilts at and above TILT_CAP, negative tilts, and NaN. Another test should check that a selected grid with fewer intervals or tilt values than the first one still raises the internal error.